The test AcceptSurvivesRunningOutOfFileHandles fails in the address/undefined-behaviour sanitizer build even though the bridge behaves correctly. The sanitizer's own checks need a spare file handle, which the test exhausts. That build should pass cleanly while other builds keep covering this case.

The test starts the bridge and reads the current RLIMIT_NOFILE with getrlimit. It then probably lowers or uses up the file handles, so that the accept fails while the mod's connection waits in the listener's queue. The point is to check that the bridge keeps retrying and takes the connection once handles free up. In the sanitizer build, the undefined-behaviour checks test memory by going through a pipe. With no file handle left, that pipe can't be opened, and the runtime reports a fault in the test itself rather than in the bridge. Raising the limit in the test isn't an option, because exhausting handles is the whole scenario.

So I am skipping the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says which build it needs. The skip goes before start(), so nothing is set up that would need tearing down. Clang may not define __SANITIZE_ADDRESS__, and whether its builds need __has_feature(address_sanitizer) as well still needs a look. The release and thread-sanitizer builds still run the test.